The test-data generator only writes fully populated transfer files: every optional value is filled and every reference names a record that exists. Real exports are messier. Optional values come empty, either as an open-and-close element pair or as a self-closing one, and references point at records the file does not carry. The viewer has to load such files and still show their case views. I want the generator to be able to produce files like that on request, reproducibly from a seed, and a test that proves the result really looks that way and still loads.

The generator tests cover usage errors, and full output goes through the loader elsewhere. Nothing checks a file in which values are missing. The loader and the views now give meaning to an empty link id: a row that would be the linked record is left out, and a row of the link itself is shown without one. A link to a record that is absent keeps its id. That behaviour needs realistic input at scale, not only hand-written snippets, so the generator gets a sparse mode that combines with the full mode, and this test pins down what that mode promises.

I run the generator with the full and sparse options, a fixed seed of 2 and an output path in the temporary folder, and require exit status 0. The two empty forms differ as text, so I count them separately in the raw XML. A backreference regex, `<(\w+)></\1>`, catches the paired form only when both tags match. A second pattern catches self-closing elements. Each must appear more than 100 times, so that neither form is a token sprinkling. This needs QRegularExpression, so I include it.

The file must then load through TViewerData::Nacitaj without throwing. I walk every transfer table and its columns from PrenosTabulky and PrenosStlpce. For id columns that have a target table (Odkaz >= 0), I count the rows whose reference is missing, using the existing chybajuceOdkazy helper, which also tallies all references. Dangling references must number more than 10 but stay below a quarter of all references. The upper bound keeps most of the file connected, so views still have something to show. For required columns, no row may be null. Emptiness must only hit optional values, or the mode would produce files a real export never would. I leave binary columns out of that check, probably because their emptiness is judged differently. That still needs a look.

Last, the links the case views follow must themselves sometimes be empty. These are POSTA in POSTA_SPISY, ARDACO_MESSAGES and EMAIL_MESSAGES in their link tables, and PRILOHA in PRILOHY_SPISY. I sum IsNullAt over those columns and require at least one. Otherwise the new "empty id means no record" path in the views would never be exercised by generated data.

This relies on an empty element loading as null rather than as an empty string or zero. The IsNullAt checks assume that, so the loader has to keep it true. The view test that used a missing post record to force a conversion failure no longer works, because such a link is now legal. It needs a different failing input, such as a non-numeric number in a link table.